Under a steady serial feed, such as a device streaming at 115200 baud, every poll tick in the Quillon receive path costs more CPU than it needs to, so CPU per megabyte received is high. The per-tick cost should drop while no received byte is lost or miscounted.

Today pollPort asks portDevice for bytesWaiting and then, if that is non-zero, calls read for the smaller of it and the buffer size. That is two calls into the port on every tick that finds bytes waiting. The read interface already documents that it returns at most max of what is waiting and never blocks. It returns 0 without ec when the port is empty, and 0 with ec set on hang-up or failure. So one read with the full buffer size does what both calls did, including the deviceLost check that follows. I am keeping that check as it is. The same two-step pattern sits in VeltraMainDialog::onPollTick and gets the same treatment, and the read doc comment should say the single call is meant for a polling tick.

The second cost is in showReceivedFrame. When sent data is shown, every frame rebuilds gbk("[接收]"). The marker never changes, so I build it once as a function-local static. The empty-string branch stays as it is. A steady-feed bench that times the ticks apart from the total CPU should show the drop, and it should report that the receive counter reaches exactly the bytes written, in text and hex, with time stamps on and off.